When opening an instrument fails, choosing the same entry again in the serial port pop-up does nothing, because only a change of selection triggers an attempt. The only way to retry is to pick another row and then come back. Picking the selected row should retry after a failed open. Picking the instrument that is already connected must leave that connection alone, since reopening it would switch the output off.

Right now SerialPortPopup_Change runs only from QComboBox::currentIndexChanged. Re-selecting the current row does not emit that signal, so after a failed open the pick is silently ignored. The combo box does emit activated on every user pick. But when the pick changes the row, it emits currentIndexChanged first and then activated. If I simply hooked activated to the same handler, a changing pick would open twice. I will mark the change in the currentIndexChanged handler and clear the mark with a zero-delay single-shot timer. The activated handler then skips a pick the change already handled, and a programmatic change cannot leave a stale mark. The activated path should also retry only when Serial1 is not open and no close or reopen is pending (mOpenAfterClose, mClosing). A working connection must not be reopened, because that would switch the output off. A member flag goes in the header.

The tests should cover three cases. Re-activating the failed row adds exactly one message and one more "Serial Port Open = False" log line. A pick that changes the row, emitted as a change followed by activated, also produces exactly one attempt. With a simulator connected and the supply on, re-activating row 0 keeps PowerSupplyOn checked and the port open, and sends neither "P0" nor "U".